Two download problems need fixing. Starting the app clears leftover temporary files from the download folder, even ones that another running instance is still writing. A frame from another origin can also send the whole window to an address that becomes a download. Downloads should start only when the site's own documents ask for them, and the startup cleanup should leave alone a folder that another running instance holds.

Today install_downloads always deletes the temporaries that a killed run left in the download folder. That is correct for one instance. When two instances share a folder, though, the second one to start deletes the first one's partial files mid-download. The cleanup has to be skipped while another running instance holds the folder. How that holding is recorded and checked still needs a look in the implementation. watch_view_downloads is documented as refusing downloads "for a document of another origin" and as tracking only the committed top document. The new rule in may_download is stricter. A top-level response now needs a referrer from a site document whenever frames of other origins are in the page. A same-site frame may still send the window to an address of its own. So the view has to know about more than the top document.

These header comments state the contract, so I am rewording both declarations to match the new rules. The signatures stay as they are. Tests should cover three cases. A second instance starting while the first downloads leaves the first instance's temporaries in place. A cross-origin frame that navigates the top window to a download is refused. A same-site frame doing the same thing is allowed.